Several files each keep their own small byte helpers: an "is space" test with differing byte sets, and a hand-written loop that steps back over UTF-8 continuation bytes. The trailing-white-space code in this file has its own copy of that loop, and its ASCII test is called "space" although it means Unicode White_Space. I want shared, clearly named helpers used instead, with no change in behaviour.

Today `trailing_white_space_start` walks back from the end of the string. For each code point it steps `start` back from `end - 1` while the byte is a continuation byte (top bits 10) and `start > 0`. It then asks `white_space_at` whether a white-space code point begins there, and stops when none does. The UTF-8 header is gaining `is_continuation_byte` and `code_point_start`, which do the same backward step. So I replace the inline loop with `code_point_start(s, end - 1)`. Its extra `pos < s.size()` guard always holds here, because `end - 1` is below the size, so every index it returns matches the old loop's. I need to check that this file can reach that header, probably through an include it already has.

I also rename `is_ascii_space` to `is_ascii_white_space`, including its uses in `white_space_at` and `is_white_space`. It accepts ' ' and 0x09 to 0x0D, so it includes vertical tab. That makes it the ASCII part of Unicode White_Space, not the HTML space set that other files now take from a shared `is_html_space`. The old name invited the two to be confused.

Tests should pin down the trimming:
- Trailing ASCII white space, vertical tab included, is trimmed.
- Trailing multi-byte white space is trimmed, and a multi-byte non-space last code point stops it.
- An empty string gives 0.
- A string of nothing but white space gives 0.